The calendar month test that checks an event appears on every local day it touches across the March clock change is longer than it needs to be. Each event repeats the same wrapping call, and the expected per-day map takes one line per entry. This makes the test hard to scan next to its neighbours. I want it shorter and easier to read. It must still check exactly the same events, the same month bounds, the same per-day titles and ordering, and keep the two notes: the 23-hour day and all-day events listed first.

Right now the test builds a const QList<CalendarEvent> in which every entry is CalendarEvent::make(timed(...), {}) or CalendarEvent::make(allDay(...), {}). The same make call with an empty second argument repeats seven times. The expected QMap<int, QStringList> then takes eight lines, one per day. Nothing is wrong with what it checks. The issue is length and repetition. A neighbouring activity-service test file is getting the same kind of tightening, where separate tests are folded together.

My plan is to keep the raw store events, meaning the timed and allDay results, in a single braced list. I loop over it and append CalendarEvent::make(e, {}) to a non-const events list. The make call then appears once. I could add a small helper lambda instead, but the loop keeps everything inside the test and needs no new name. The expected map can go on a few packed lines, since each entry is short.

The loop relies on timed and allDay both producing a CalendarStoreEvent. The braced list has to deduce one element type, so a mismatch would fail to compile. I should confirm both helpers return that type. The order of the events has to stay the same, with "clock change" still ahead of "early". The expected result for the 29th puts the all-day event first, and I want the input order to stay as it was so the test does not quietly change what it exercises.

The two comments need to survive. The note that 29 March has 23 hours in Berlin can sit at the end of the allDay line. The "all-day first" remark can sit above the expected map, worded so it clearly applies to 29 March. The monthInterval assertions for the 1 March to 1 April bounds stay as they are. So does the loop that checks each key falls on local midnight and collects the titles.

The test should still pin down the same things. Events are listed on each local day they touch: 3, 4 and 5 for the overnight event. An event ending exactly at midnight stays on day 10 only. Events crossing into April or starting in February are clipped to the 31st and the 1st. The clock-change day lists the all-day event before the timed one. Those expectations stay identical, so the test should pass unchanged against the current CalendarService::groupByDay.